The module's splash screen is slow to appear because all fonts are registered at start-up, before anything is drawn, and fontconfig's start-up is the largest part of that cost. The splash shows no text, so its first frame should not wait for fonts. Every other page still needs them loaded before it is built.

Today startModule calls Fonts::registerAll() first, before the flow, capture and web view layers are added and before Module::main runs. The splash's first frame therefore pays for fontconfig even though it draws no text. Moving the call onto the shell with postFrame alone is not enough, because a page that needs fonts could be built before that frame. This can happen on a table route other than the first, or on the OTP steps, which generate builds on its own path. So I give ModuleRoutes a setBeforePages hook. build runs it for every route except tableRoutes.first(), the splash, and generate runs it for otpStepOne and otpStepFour. startModule also queues the same call after the shell's first frame. Whichever comes first loads the fonts.

The call can then happen more than once, so registerAll probably has to be cheap or a no-op on later calls. I still need to check that. The test should show that after start-up, with the splash up, the hook has not run. It should also show that pushing each later table route, and each OTP step, runs the hook before the page factory.